The geost kernel tests repeat the same setup in many places. Almost every randomized test draws a random instance, sometimes edits the objects, builds a test block and takes its geost_data pointer, spread over five lines of boilerplate. Small helpers are also copied between test files under different names: the per-shape volume loop, the 1‑D overlap, and a sign function. Move these into the shared test support header so each test states only what is special about it. Test behaviour and random draws must stay the same, and the tests should read more clearly.

The shared header already has test_block, random_instance, each_point and the collect continuation. The test files each repeat the same sequence: declare objs and boxes, call random_instance, optionally tweak objs, construct test_block, and take tb.b. Some tweaks draw from the same rng g, so any replacement has to keep the order of draws exactly as it is. Otherwise the seeded instances change and the tests cover different cases. I'll give the helper an optional std::function tweak that runs after random_instance and before the block is built. The order then stays random_instance, then tweak, then test_block, and the rng is consumed in the same sequence.

I make it a struct with members boxes, objs, tb, b so callers can write auto &&[boxes, objs, tb, b] = random_block(...). Member order matters. objs is initialized from draw(), which fills boxes through a pointer, so boxes must be declared before objs, since members are constructed in declaration order. tb uses both, and b copies tb.b, so those two come last. A plain function returning a tuple would be the other option, but test_block probably holds resources, so a struct holding it in place avoids questions about moving it. In the fixall test, m is read again after the block is made, which is fine because objs is exposed.

The helpers move too. all_shape_volumes (and the init file's volumes copy), overlap_1d (the hole file's overlap), and sign all go into the header with [[maybe_unused]], because they sit in an anonymous namespace and not every test file uses all of them. sign now takes int64_t, so int callers still work. The header's comment on collected should mention absolute_fr as well. The existing tests act as the check: with the same seeds they should pass exactly as before.